The codec tests leave two behaviours unguarded. AAC framing is moving onto FFmpeg's ADTS muxer, but the tests check only part of each ADTS header. A change in buffer fullness or in the number of raw data blocks per frame would reach the cameras without any failure. Nothing records why the engine keeps its own G.726 encoder when FFmpeg ships two. Someone could swap it in, and the cameras would get bytes they don't expect. I want tests that fix the full ADTS header and show that FFmpeg's G.726 encoders differ from ours.

The AAC encoder test already decodes every ADTS header it gets. It checks the sample-rate index for 16000 Hz, the mono channel configuration and that the 13-bit frame length equals the size of the frame. It never looks at the last fields of the header: the 11-bit buffer fullness and the two bits that count raw data blocks. While we wrote the header ourselves through writeAdtsHeader, those fields were under our control. Now libavformat's ADTS muxer will write them, and the header comment says what we expect from it: MPEG-4, no CRC, buffer fullness 0x7FF, one raw data block per frame. I add two checks to the existing loop. Buffer fullness is rebuilt from the low five bits of byte 5 and the high six bits of byte 6 and must be 0x7FF, the variable-rate value. The low two bits of byte 6 must be zero, which means one raw data block. The existing checks on frame count and the FFmpeg decode of the tone stay as they are.

G.726 goes the other way. With FFmpeg now handling AAC framing, a maintainer will probably ask why we don't also use FFmpeg's G.726 encoder and drop our own. The answer should sit in a test, not only in someone's memory. FFmpeg has two encoders. "g726le" packs the codes least significant first, the reverse of what the cameras want. "g726" packs them our way, but it renders the algorithm differently, so its codes drift away from the standard's after a while. Neither gives the cameras the bytes they expect.

The new test runs our encoder and each FFmpeg encoder over the same 8 kHz input at 16 kbit/s. I add a deterministic noise term to a 440 Hz tone so the adaptive predictor gets real work. A pure tone could keep the two implementations in step for longer, and the test would prove less. I feed FFmpeg's encoder in blocks of its own frame_size. The last block may be short, so nb_samples takes the smaller of what is left and frame_size. Each frame gets a fresh buffer, and I drain packets after every send. I don't send a final flush. The test asserts that the total byte count equals ours, which at the same rate means four codes a byte. If that assumption ever breaks, the test fails plainly instead of comparing misaligned streams.

For both encoders the assertion is that the first mismatch falls inside the stream, so the bytes are not identical. For "g726" alone I also require that the first difference comes after byte 8. That shows the packing agrees and the streams start the same, so the difference really lies in the algorithm and not in bit order. Comparing by name needs std::string, so the include goes in. The opening comment of the file also gains a mention of why FFmpeg's encoder is not used.

One edge to note: the test depends on the linked FFmpeg build having both encoders. I assert that avcodec_find_encoder_by_name returns a codec and that avcodec_open2 succeeds, naming the codec in each message. A missing encoder then reads as a build problem and not as a codec difference. Every context, frame and packet is freed before the next name comes round.

The test file only needs those two things changed. The member renames and the new framer state in the encoder and decoder live in their own files.